The waterfall window's saved setting only remembers two layouts, and any other stored value collapses to the first. The waterfall is gaining more receiver choices, so the settings have to keep every valid choice across restarts. Files saved by earlier versions, where 0 and 1 meant the two old layouts, must keep loading as before.

Today WaterfallWindowSettings holds an int layout. The loader reads the "WaterfallLayout" key and keeps 1, turning every other value into 0. The comment above the struct describes only the two old layouts. Once the window offers more choices, any choice above 1 would come back as 0 after a restart.

I want one named count of receiver choices, set to 5 and defined next to the struct, so the loader can check against it instead of a literal. The loader then keeps any value from 0 up to that count minus one and falls back to 0 for anything else. I keep the field name and the key name so older files still load, with 0 and 1 meaning what they did. Other code that reads layout, such as the waterfall window that switches on it, probably needs a look to handle values 2 to 4. Tests should check that 0 through 4 load unchanged, that 5 and -1 fall back to 0, and that a file without the key gives 0.